The print log for a label is awkward in three ways. Each print reopens the log for every key lookup and every row written, so a long quick-print run keeps opening the same file again and again. A label id given in lower-case GUID letters is not taken as naming a log, so its key checks and writes are quietly skipped. Any id that cannot name a log is also treated as "no log", so a lookup reports nothing found and a write reports success. I want one log held open for a whole print run. A row must stay in the file even if the process is killed just after it is written. GUIDs in either case must map to the same file, and an id that cannot name a log must be reported as a failure, not ignored. There should also be a way to delete a log together with any leftover files beside it.

Today `MakeLogDatabasePath` passes the raw label id to `IsGuidText` and builds the file name from it, so a lower-case GUID fails. `IsKeyInPrintLog` and `WritePrintLog` also treat any non-GUID id as "no log" and return NotFound or true. That makes a malformed id look the same as a label that has no id, which is wrong for a uniqueness check. I'll upper-case the id before validating it and build the name from the upper-case form, so either case maps to one file. The "no log" shortcut will be limited to an empty id. Any other id that `MakeLogDatabasePath` rejects becomes a failure with the message "No print log for the label id %1."

For a print run, the free functions go through a per-path helper on each call. That suits one-off calls, but not a loop over many items. I'll add a `PrintLogRun` class holding one sqlite3 connection and prepared insert and lookup statements, forward-declaring `sqlite3_stmt` in the header. It opens lazily and checks the table when it opens. On any error it records the message, closes the connection, and lets the next call reopen and check the table again, so a transient fault doesn't stick. I'll use write-ahead mode with a transaction per row, so a returned Write means the row is durable. The free functions stay for single calls, and the quick-print dialog can prefer the run object when it has one.

Write-ahead mode leaves -wal and -shm files next to the database. A stale -wal file left by a killed run must not be replayed into a freshly created log, so `RemoveLogDatabase` deletes all three files and returns true only if none remains. The tests should pin down four things. Rejected ids give Failed on lookup, and on write they give false with a non-empty error. An empty id gives NotFound on lookup and true on write. None of this touches the tree. A lower-case GUID and an upper-case GUID yield the same path ending in the upper-case name plus ".db".